d88cut's own error lines are fixed English strings assembled by hand, so they cannot be translated. This covers "not a D88 file (d88info FILE shows why)", "no image is Disk A or Disk B (…)", the note about images past 2 GiB, the lines about read errors, and "write error: …". The project is starting to carry translations for its tools, and d88cut's diagnostics should appear in the user's language wherever the error stream's character set can show it, and in English otherwise. The line's layout, the "d88cut: " prefix and the file name, which is echoed as before, should not change.

Today the cut run keeps its wording in file-level constants: kNoImageRecognised, kNotD88 and kWriteError. A local helper, ComplainNamingPath, prints the lines that name the file a second time. It flushes standard output, writes "d88cut: ", the echoed path and ": ". It then finds "%s" in the pattern, writes the text around it and echoes the path again in its place. The images-past-2-GiB note goes through complainer.Complain with the raw constant. The write-error line is plain string concatenation handed to WriteNative.

None of this can be translated. The strings are not looked up anywhere, so a catalog has nothing to match. The helper also assumes exactly one "%s" at a fixed spot, which a translated pattern cannot be relied on to keep. The error stream's TextOutput now knows its messages and has Tr, and WriteMessage places pieces into a pattern, so the wording can go through those.

Rather than teach ComplainNamingPath about translation, I'll drop it. Complainer now has an overload that takes a pattern and a list of pieces. It flushes the output, writes the program prefix and the path, and then the message. That is the same work the helper duplicated. The repeated file name becomes an Echoed piece, matching the helper's WriteEchoedNative. One difference needs a look: the overload writes the leading path escaped or echoed according to the complainer's style, while the helper always echoed. I expect d88cut's complainer to echo, but I should confirm that.

I'll write the two msgids as literals at the Tr call sites, not as constants, so that extraction finds them. Each gets a TRANSLATORS comment saying the text follows "d88cut: FILE: " and that the argument is FILE again. kImagesPast2GiB stays a named constant passed through Tr, with an empty piece list. Whether it is marked for extraction where it is defined still needs checking. The write-error line becomes the literal "d88cut: " via WriteText, then WriteMessage with Tr("write error: %s") and the strerror text as a Native piece, then the newline. That is the same msgid d88info uses, so one translation serves both. The stream-problem line still uses the two-argument Complain with text from the reader. I'll leave it as it is here.

ReportReadErrors has to render its lines in the same language, so it takes the error stream's Messages. That means changing its declaration and every call: the three in this run and the one in CutFile, which passes run.err.messages(). I also need to check that each file pulls in the messages header.

Tests should pin these down. With no catalog, or in the C locale, every one of these lines must come out byte for byte as before. That covers the not-D88 and no-image lines, each with the path appearing twice. It also covers the past-2-GiB note, the read-error lines and "d88cut: write error: " followed by the system's text. A path with bytes the terminal would misrender should be echoed in both places exactly as before. With a test catalog and a locale whose character set can show it, the translated pattern should be used, with the path placed where its "%s" sits. Where the stream cannot show the language, the English text should appear instead.